Moving duplicates to the trash from the gallery search freezes the whole window. Each file is read again before it goes, so with thousands of files the wait is seconds. The window should stay usable while this runs, show its progress, and not let the step start twice.

Today TrashDuplicates asks for confirmation and then calls plm::TrashDuplicates straight on the interface thread. Only a wait cursor set through QApplication covers the wait, so nothing repaints until every file has been re-read and moved. I want the work on a QThread that reports each file by a queued call into the status line as "Corbeille : done / total". When it ends, a TrashDone slot on the interface thread shows the report, restores the cursor and emits a TrashFinished signal. While it runs, the button stays disabled, and Show must not turn it back on. A destructor sets a cancel flag and waits, so closing the gallery mid-step does not leave a thread touching a dead object. I am not putting the work in a pooled task with a future, because a QThread I own is simpler to join there.

The existing gallery test clicks the button and checks files at once, so it now has to wait on TrashFinished. Right after the click, it checks that either the step already ended or Trashing() is true and the button is disabled. Then it checks that Trashing() is false at the end and that the status read inside the signal handler says "2 fichiers mis à la corbeille".